When a program asks for a full-screen mode such as 640 x 480, the display is switched to that mode. Where the display does not offer that mode, the request is refused outright. Under a compositor, a switched mode also gets stretched to the output's shape, which distorts the picture. The wanted outcome is that the program gets its requested size whether or not the monitor has the mode. Its frames should be shown scaled with their shape kept and black bars around them. Where OpenGL cannot do that, the display should still switch as before, with a clear failure message when it can neither.

Today ChangeDisplaySettingsA asks FindMode for a matching display mode and returns RefuseMode when none exists. Otherwise it remembers the pointer, marks the switch as pending and sets the SDL window's display mode. CreateWindowExA stores a single width and height, and the cursor code clamps against them. So the program's idea of its screen and the real window are assumed to be the same size. That breaks once the window covers the whole output while the program still draws at its asked size.

I am splitting the size into the asked size and the client size the program sees, and adding a picture flag to the window. In ChangeDisplaySettingsA I reset fullscreenMode to an empty SDL_DisplayMode first. I set the picture flag from whether a picture is wanted. A missing mode is refused only when no picture will stand in for it. While the picture is on, I skip SDL_SetWindowDisplayMode there. I could refuse early whenever framebuffer objects are missing, but that is only known once a context is current. So the fallback lives in a new SwitchTheModeInstead, which wglMakeCurrent calls when StartPicture fails. It clears the picture flag. If fullscreenMode.w is still 0, no mode was found, and it fails with a message naming the asked width and height. Otherwise it sets the display mode and plain SDL_WINDOW_FULLSCREEN on the existing window. Resetting the mode up front is what makes the zero width a reliable "no mode" marker.

Other files need to follow. SetPixelFormat should use full-screen desktop at the monitor's size for a picture. SwapBuffers should show the picture and draw into it. The pointer should map between picture and output positions. RememberPointerBeforeTheSwitch now takes a Size. Tests should check three cases. An absent mode succeeds when a picture is wanted and is refused otherwise. The fallback without framebuffers fails cleanly when no mode exists. Pointer clamping uses the client size.